Assigning a global spare fails or is refused when the disk's number matches an array number used as an element of a higher-tier array. On the showcase configuration, tier 15 is built from arrays 13 and 14. Disk 13 is a different object and should be accepted as a global spare like any other free disk.

The global spare path probably checks whether a disk already belongs to something before accepting it. On the showcase configuration, tier 15 lists arrays 13 and 14 as its elements. If that membership check reads a tier's element numbers as if they were disk numbers, disk 13 looks taken. The check should match disks only against disk members, never against array elements of a tier. That lookup still needs a look and a fix, because the real fault sits there and not in this test file.

To pin this down I add a showcase case named GlobalNumberedLikeATierElement, running -M -ags -d 13. It expects "disk 13 added as global spare", exit status 0, and the logged line "31908 disks=13 status=1". It first calls clear_dedicated_spares(4), probably so a dedicated spare setup does not decide the outcome and the test checks only the tier-element confusion.